The viewer bench measures opening sound logs, but nothing measures what happens when a log is mostly garbage. Picture a sound header followed by megabytes of short junk lines, or by thousands of copies of one entry's line. The parser and the viewer now count such problems and keep only a bounded number of them, instead of keeping each bad line. I want the bench to be able to build files like that at a chosen size. It should time the parser on its own and the viewer up to its first painted frame, and report the process's peak memory, so a regression back to per-line cost would show up.

The bench today has one mode. It takes an optional run count and an optional number of seconds to keep a viewer open. It times opening and painting written logs and measures memory through `RssKb`, which reads VmRSS from /proc/self/status. VmRSS is the resident size at one moment. A parse that briefly balloons on junk lines and then frees the memory would not show in it. What I need is the high-water mark, VmHWM. So I'll turn the status reader into `StatusKb`, which takes the key it wants, and keep `RssKb` as a thin wrapper so the existing measurements read the same.

The new mode is picked by the first argument: anything starting with "junk-", or exactly "copies-view". The second argument is megabytes, 20 if it is absent. I'll check for this before the run count is parsed with atoi. Otherwise a word would turn into 0 and then be clamped to one run. The old usage stays unchanged, and the header comment gains a line describing the new form. Peak memory only rises, so I'll say there that each case should run in its own process to get a true peak. The VmHWM taken before the file is read is printed next to the one taken after it, so the baseline is visible.

To write the file, I'll reuse the test helpers. `writtenlogs::WriteDownloaded` writes the sample header and one entry, then I reopen the file in append mode and add filler. The filler is either "x\n" or the first entry's `protocol::LogLine` with CRLF. I'll build a one-megabyte block of whole lines once and write it Megabytes times. That keeps each block at most a megabyte rather than cutting a line in half. Whole lines matter, because a split line would become one more oddity in the measurement.

"junk-parse" reads the whole file into a string first and times that read separately. Then it calls `logdata::ParseLogText` and prints the entry count, the number of problems kept, and `ProblemCount()`, the total. Seeing kept next to total is the point: kept should stay at the cap while the total grows with the file. The view modes reuse `OpenAndPaint` under a parent widget and print the wall and CPU time to the first frame. They also print the text of the viewer's `Notes` label, which needs QLabel included. If the notes summarise the problems in a few lines rather than listing thousands, that is visible at a glance. In copies-view the repeated entries should collapse into a single counted note about entries that repeat an earlier one.

Edge cases: a megabyte count of zero just produces the header plus one entry, which is harmless. A size large enough to cross the viewer's refusal limit would show an error box, which the hook already sends to stderr. I'm unsure whether `Viewer` is still non-null in that case; `OpenAndPaint` needs a look before the notes pointer is trusted. The temporary directory cleans up the file, but the file does occupy real disk while the run lasts.

This is a measuring tool, not a test, so it asserts nothing. The pinning lives in the tests that change alongside it. The parser test checks that 20 MB of junk parses within a generous time bound and keeps problems up to `MaxKeptProblems`. The viewer test checks that junk and odd entries appear as a few counted notes and that a huge file is refused.